When a graph document is saved, the list of formulas in the input dialog is lost, and reopening the file brings back only the graph. The document file should keep that formula list and restore it on open. Both the window and plotari-cli should do this.

Right now WriteToFile writes the extension block only when ViewState produces a non-empty view. RestoreExtension only knows about view state, so there is nowhere to put the formula list. That list belongs to the input dialog, which the document layer should not depend on. So I'll declare a pair of callbacks in this header. One writes the list as bytes, and an empty result means none. The other reads such bytes back and returns false if it could not restore all of them. The window and plotari-cli install these callbacks, and with none installed no list is kept. I prefer this over linking the formula-list code into the document code directly. DocumentSession can install the callbacks with its dialog and clear them in its destructor, so a stale dialog pointer is never called.

The extension block needs a new formulas field and a section tag of 2. The block should be written when either the view or the formulas are non-empty. If ViewState fails, the view must be cleared, otherwise a partial view would go into the file. On read, I call the read hook only when the status is Read, the formulas are non-empty and a hook exists. If it returns false, a warning says the list was only partly restored. The NotOurs, Newer and Damaged messages should also say the formula list stays as it is now. A test should cover three cases: a formulas-only save round-trips, the read hook is skipped when the block is damaged, and a false return from the hook produces the partial-restore warning.